Verifying a page whose elements nest extremely deep (for example, thousands of unclosed spans) runs the recursive comparison out of stack. Such a page should not be walked past a reasonable depth. It should be reported as not verified, with a clear message, while ordinarily nested pages still verify as before.

Walker::CompareChildren pushes a path segment and calls CompareElements for each matched pair of child elements. CompareElements probably recurses back into CompareChildren, so the stack depth follows the nesting depth of the document. Gumbo keeps unclosed tags open, so a string like "<span>  a  " repeated 20000 times becomes a tree 20000 levels deep, and the walk crashes. Rewriting the walk with an explicit stack would mean restructuring all of the comparison logic. A depth cap is simpler and matches what browsers do. I will set kMaxDepth to 512 and check it right before path_.push_back. Because path_ grows by one per level, its size already is the current depth. When the cap is hit, the walker fails with a new kTooDeep message that includes the path, the limit and the line. The verdict then says the pages differ, so the page is not written.

A consequence is that the fuzzer's "a page differs from itself" invariant stops holding for very deep input. That harness has to skip verdicts that contain "nested deeper than". The test should feed a 20000-deep page and expect Differs with "nested deeper than 512 levels". It should also check that 400 nested divs still verify as Same when only whitespace differs.